Laying out long reports spends too much time on the repeated sections. Each detail row, header or footer that has the same shape as a recent instance still has every item's text compared in full with the text stored for that earlier instance. This happens even for captions and other literals that are plainly the same characters each time. I want that work cut down so big rosters and listings lay out faster. Every instance must still show exactly its own texts in its own places, including texts a handler edits in place and fields that move or hide from row to row.

Today `addBlock` looks through the section's recent blocks for one with the same shapes. If it finds one, it takes each item's text id from that block, fetches the pooled characters with `st.pool.get` and compares them in full with the new text. It reuses the id on a match and adds the text to the pool otherwise. The recent list holds only `Block`s, so nothing records where a text came from. A caption that is the same literal on every row still gets a full character comparison every time, and so does a text a handler sets from one shared string.

I want to remember, for each item of a recent instance, the `QString` it was given, but only when that string is shared (a literal, or a copy of one the handler holds). The reference keeps those characters alive and unchanged, because a handler that changes its string in place forces a copy first. So if the next instance's text points at the same characters with the same length, it is the same text and the old id can be reused without reading anything. A field's text is different: the engine refills it in place row after row and it is detached, so keeping it would be wrong. For those items I drop whatever was kept and fall back to comparing. Empty text is never kept and never counts as a match by pointer. When the comparison is needed, I check the length first, then the first and last character, and only then the whole string. Codes, numbers and names of two rows usually differ at an end.

I'm not hashing texts or interning them in the pool. That would touch every character again. Pointer identity is free, and where it doesn't apply, the cheap end checks cover the common case. The recent entries become a `Recent` carrying the block and a per-item vector of kept strings, which is null where nothing is kept. A match now updates that entry's block in place and moves it to the front if it wasn't already first. Before, a matched entry that wasn't first was erased and a copy inserted, which would have thrown the kept strings away.

One trap: I want to walk the earlier instance's ids through a deque iterator, but pushing onto `st.texts` while reading it would invalidate that iterator. So the new ids go into a reusable scratch vector on the store and are appended after the loop. In `TextPool::add` I'll copy from `constData()` rather than `utf16()`. `utf16()` probably reallocates a string whose data isn't its own (one made from raw data without a terminator), and that would move the characters and defeat the pointer check.

For edge cases, an item hidden on some rows changes the shape, so those rows match a different recent entry with its own kept strings. Kept strings survive only as long as their entry stays in the `kRecentShapes` window. A fresh entry keeps the shared texts of every item as it is added.

Tests should pin down that each instance shows its own texts. That means a caption, a handler text mutated in place between rows, alternating literals of the same length, a field bound to same-length values, and a field moved or hidden on some rows, with positions checked too. A second test should use many rows of many fields with alternating shapes, so the texts deque grows a lot while earlier ids are read and an instance matches the entry before the last.